Floats can be taken as strings (a finite float becomes the string of its repr) only when Python objects are walked. The functions that read JSON text always refuse float tokens. They should also accept floats="str", keep refusing by default, and give the same bytes and digests as the object path.

Today `FloatPolicy` (Refuse, or Str for a finite float's repr and a finite Decimal's str()) is declared in this walker file, next to `WalkOutput`. Core code such as the JSON decoder, `canonical_text_from_json`, the digest functions and the record-line readers cannot depend on a Python-layer file, so those entry points have nothing to take the policy with. I am moving the enum into a core rules header, `core/rules/float_text.h`, and including it here, so every path uses one type. A separate bool or a second enum per layer would let the two drift apart.

Everywhere the policy becomes a trailing parameter that defaults to `FloatPolicy::Refuse`, so existing callers keep their behaviour. The Python binding parses floats="refuse"/"str" and raises ValueError for anything else. The tricky case is the direct path. When it steps aside for float tokens, the text is read again with those floats quoted, and `CanonicalText` has to keep that quoted source alive. Refusals are still judged on the caller's own text, so their offsets stay correct. Tests should pin these down: a float token under Str matches the object walk's bytes and digest, the default still refuses, refusal locations point into the original text, and a bad floats value raises ValueError.